The 3D view has no place to draw interactive tool handles, such as move and rotate gizmos or marks at a picked point. Anything drawn there today is part of the scene, so the model's geometry hides it, the lights shade it, picks hit it, and it would end up in exported pictures and files. Handles also scale with distance instead of staying a fixed size on screen. Picking returns only which shape was hit, not where on its surface. Tools that drag selected components in the view need all of this to work.

At present the scene view header declares a pick(x, y, viewport) that returns only the SoPath of the nearest shape. The implementation runs an SoRayPickAction and throws away the hit location, although the SoPickedPoint already carries it. Outlines are drawn as delayed annotation geometry. Nothing comparable exists for tool handles, and the view gives no way to relate screen pixels to scene lengths, which constant-size handles and drag maths both need.

For the pick, I add an optional SbVec3f pointer with a nullptr default and fill it from getPoint() only when something is hit. Existing callers stay unchanged. Callers such as ownerAt in the browser can pass a surface pointer through. For the overlay, I build it lazily in makeOverlay(), so a view that never asks for one draws as before. I use an SoAnnotation, so it is delayed and rendered after the outlines, and delayed paths keep their order. Inside it go a callback that clears the depth buffer during GL rendering only, an UNPICKABLE pick style so handles never steal picks, and a BASE_COLOR light model. The result is drawn over everything, while the handles still hide each other correctly. It hangs off m_top and not off the document root, so it should stay out of pictures and saved files. That still needs checking against whatever the exporters traverse.

The screen-sized part sits under its own SoTransform. placeScreenSized sets the centre, the rotation and the pixels-per-unit figure, and the caller calls it before each frame as the camera moves. m_screenPixels set to 0 means it has not been placed yet. worldPerPixel derives from viewVolume(viewport), the volume a frame actually draws. It returns 0 for points behind the camera, so callers must not divide by it blindly. The header needs SbRotation in full, and SbViewVolume and SoTransform only by forward declaration.

Tests should check that a drag on a handle moves the component's SoVRMLTransform by the expected scene distance, using worldPerPixel scaled by the device pixel ratio. They should also check that the overlay is never picked and that pick fills the point only on a hit.